The message filters only return a new vector for each stream. A caller that filters every audio block therefore allocates fresh storage every block, even when it keeps the same output vectors from one block to the next. The output filter stage of the plug-in runs on every block, so it allocates on the audio path. I want each filter to also be able to write into a caller's existing vector and reuse its storage. The result must be the same as the returning version, and filtering in place must work.

Each filter in this header takes a filter and a stream and returns a new vector. That covers the live, filtered, discrete, filtered-discrete, note-on, note-off, continuous, system-common, realtime and raw SysEx streams. A stage built on them, like the test's Filters functor, assembles a fresh AllMessageTuple each block. The adapter already has a processInto path that reuses its output, and stages can implement IUnaryFunctorInto. But the filters themselves have no way to fill existing storage, so that path still allocates.

I'll add an overload for every returning filter. Each takes the input and a reference to out, replaces the contents of out, and keeps its capacity. I prefer overloads to changing the return signatures because current callers and tests keep working. Each returning version can probably become a thin wrapper around the into version, so the filtering logic lives in one place. The header comment must say that out may be the input itself. That in-place case is the tricky edge: the implementation cannot clear out before reading the input. A compaction that writes kept elements forward and then truncates should handle both the separate and the aliased case.

The test support gains an output-filter stage that writes into the adapter's tuple. A test should check that every into overload keeps exactly what its returning counterpart keeps, and that holds whatever out held before, including a larger out. It should also check the in-place case. Numbering element times by index identifies the kept elements. An adapter test should run blocks of changing size through the into stage and compare the output with the returning stage's output.